When the framework's overview pages (the week pages and the table pages) fail to write, the failure is lost. The helper just returns false and keeps no path and no system reason. Other pages now report such failures with the reason. These overview pages should do the same, so a user can tell which file failed and why.

Today `stillSchreiben` renders the page text itself and calls `writeFileAtomically` with `Sync::Nein`. It hands back only a bool. `wochenSeite` and `tabellenSeite` return that bool, and the failures are reported together later, but without the path or cause. Now `htmlSeiteSchreiben` returns `Ergebnis<void>` carrying `grund()`. The sibling frame pages record failures through `in.fehler.fehlschlag(pfad, grund)`. So the overview pages are the odd ones out, and they also duplicate the text-to-bytes conversion.

I'll have `stillSchreiben` take the `FrameworkInhalt` and call `htmlSeiteSchreiben`. On failure it records the path and reason on `in.fehler`. It still returns the bool, so the callers' collect-then-report flow doesn't change. I keep it a separate local helper rather than sharing the other file's `rahmenSeiteSchreiben`. Both live in anonymous namespaces, and merging them can wait. The two callers just pass `in` along.

A test should make a week or table page unwritable, for example with a read-only target. It should check that the function returns false and that `in.fehler` holds the path and a non-empty reason. A successful write should record nothing.